The change-records menu should keep working now that list dialogs across the program take their choices as a collection of strings instead of lines staged in the session. Its seven choices, title and default selection must stay exactly as they are, and the call should read more clearly.

ChangeRecordsMenu, when action is kChangeAsk, sets the help topic and calls ChooseFromList with c.report.dialogs(), the title "\x8E" "nderungen", an inline braced list of seven labels, and 1 as the preselection. Elsewhere, callers are moving from filling s.screen_lines and passing a count to passing DialogsOf(s) plus the actual strings: a std::string array, a std::vector, or a span from the tests. A braced list of narrow literals probably does not convert to whatever string-range parameter ChooseFromList now takes, and the literals are broken awkwardly across lines. So I will build a named const std::vector<std::string> of choices and pass that, with the same title and the same 1.

The labels must stay byte-for-byte identical. The split in "zur\x81" "ck...." has to stay, because 'c' is a hex digit and would otherwise be read as part of the escape. The order determines the returned action numbers, so it must not change. A test should check that the menu offers seven entries in this order, preselects the first, and returns the chosen 1-based index, and that abort_flag still causes the early return.